The limiter's check against the short R128-style meter interpolator is slow. For every frame it walks each meter phase in double precision, fetching history samples one index at a time. The main true-peak detector already works four lanes at once in single precision. Making the meter check run as fast as the detector matters because it runs once per frame. It should also compute in single precision, as real meters do. The behaviour must hold at every sample rate: 4x below 96 kHz, 2x below 192 kHz, and no meter points above that. The quiet-level bound must stay valid.

Right now the constructor turns the 49-tap Hann-windowed sinc into a sparse form. For each of the `factor - 1` meter phases it stores up to `kMeterTaps` coefficients in `mMeterTaps` and their frame offsets in `mMeterIndex`, with a count in `mMeterCount`. `MeterPoints` then loops over phases and taps. It reads `mHistory` as doubles through those indices and keeps left and right in separate scalar sums. `Interpolated` already does the opposite: it uses dense `Quad` tap rows and one contiguous window of `mHistoryQuad`, with four independent partial sums. The meter path is the odd one out. It is gathered, scalar and double, so it probably costs more than its few taps deserve.

My plan is to make the meter taps dense and contiguous too, so both checks can share one kernel. In the constructor I write each coefficient into a full-length row `meter[p][...]`, placed at the history position it reads (`kHalf - 1 + 24 / factor - j / factor`). Then I find the lowest and highest nonzero position across all phases. I keep only that window: `mMeterStart`, and `mMeterSpan` rounded up to a multiple of 4 so the unrolled loop needs no tail. The rows are packed two phases per vector as {a, a, b, b}, matching the {left, right, left, right} history layout. At 4x that pairs phases (1, 2) and (3, 3); at 2x it is (1, 1). I pull the body of `Interpolated` out into a static `PeakOf(t0, t1, h, n)` that takes a length. `Interpolated` passes `kTaps` and `MeterPoints` passes the short span. That way `MeterPoints` reads a few `Quad`s from `mHistoryQuad` offset by `mMeterStart`. I also rewrite the partial sums as eight named locals instead of arrays, so they stay in registers. The `Quad` typedef has to move to where the static function's declaration can see it.

I could keep the sparse index form and just switch to float. That would still be a gather, and it would still need a separate loop. Padding to a rounded span costs a few multiplies by zero. It keeps the code shared and branch-free, and it avoids walking all of `kTaps` for a filter only about a dozen frames wide.

Single precision changes the guarantee behind `mQuietLevel = mCeiling / worst`. The absolute-sum bound is exact only in exact arithmetic. Float coefficients and accumulation can land a hair above it. So I scale the meter's absolute sum by 1.001 when it enters `worst`. The margin is small but comfortably larger than float rounding over this many taps.

Edge cases come next. At `factor == 1` no phases exist, so I skip the tap loop entirely and `hi` stays -1. Then `mMeterSpan` is 0 and `MeterPoints` returns 0 early. At 2x the second vector pairs phase 3 with itself, but that row is all zeros. It computes nothing meaningful and just returns 0 for those lanes, which is harmless. The rounding up can reach past `hi`. I still need to confirm that `mMeterStart + mMeterSpan` stays within `kTaps`, both for the `meter` row reads and for the `mHistoryQuad` window starting at `mHistoryPos + 1`. At 4x the span is 12 frames, already a multiple of 4, ending a few frames past `kHalf`. That should fit, but I will check it against the actual `kTaps`.

A test should compare `MeterPoints` with a plain double-precision evaluation of the 49-tap filter, within float tolerance. It should cover 44.1/48 kHz (4x), 96 kHz (2x) and 192 kHz (must return 0). It should also check that a full-scale worst-case pattern scaled to `mQuietLevel` never reads above the ceiling on the meter points. Finally, `Interpolated` should give bit-identical results before and after the refactor.